A survey log whose end is cut off, for example because the recorder lost power mid-write, is treated as damaged today. The report, history, export and dump commands all refuse it or flag it with a generic "damaged" message, even though every cycle before the cut is intact and sealed. I want a log that is cut short after its last complete cycle to be read and exported as usable. The user should be told plainly how far the file holds, and real damage such as a mismatched checksum must still be reported as damage.

Right now CycleAssembler::Add takes a bare code and text, and its comment says a checksum record (code 12814) passes whether or not its text matched. So the assembler cannot see what the reader learned about a seal. CycleReadResult says how the file holds only through ok and damaged. Damaged covers a mismatch and the case where no checksum was found, so a log that simply stops after a good seal looks the same as a corrupt one. The history loader shows the same problem: it goes through DumpLogFile and rejects anything that is not dump.valid, with DamagedMessage.

I will have Add take the whole gsmlog::LogRecord. That way the assembler sees the record's check state, and the rule for when a cycle ends can be shared with the verdict code. The rule is: a matching seal after at least one measured value, as decided by gsmlog::IsCycleRecord. Shared counting means the number of cycles the assembler closes is the same number the verdict reports. CycleReadResult gains a gsmlog::LogVerdict, and ok now also holds for a file cut short after its last cycle. ReadProgress becomes an alias of gsmlog::LogReadProgress instead of a separate std::function type, so callers can pass the same callback to the shared reader. Other callers that call Add with a code and a string, such as the history loader, probably all need updating, and every one of them needs a look.

Tests should cover three cases. A file truncated after a sealed cycle reads ok, has a cut-short verdict and yields all its cycles. A mismatched seal still stops reading and is reported as damaged. A file with no matching seal is damaged. They should also check that the assembler's cycle count equals the count in the verdict, including a seal that comes before any measured value.